The main window of the hop calculator opens as an empty shell with only its title. On start-up it should read the working set (profile, station and conditions files) from the current directory. It should show the profile caption and picture, and offer spin controls for the two antenna heights and positions, with the heights and the distance between antennas shown beside them. Clicking the picture should cycle the scale display. Controls should follow the window size. A file error should be reported over the visible window. Any antenna change must mark the calculation as needing a rerun.

Right now the TForm1 constructor only stores the model and the user seam, sets the object name and sets the window title. There are no controls, no loading, no layout and no drawing. The window cannot show a profile or change anything in HopModel, even though the model and the profile plotter are there to use.

The constructor will call CreateControls, which I am putting in a separate form file so the design-time look stays out of the logic. Loading is the delicate part. If I load in the constructor or directly in showEvent, an IoError box could appear before the window exists on screen. So showEvent only queues FormActivate with a zero-delay QTimer::singleShot, and FormActivate uses an activated_ flag so it runs just once. LoadWorkingSet calls LoadWorkingFiles with CurrentDirectory(). On IoError it hands the error to seam_.ShowIoError and returns early. In that case workingSetLoaded_ stays false, and the picture click and every UpDown handler return at once, because there is no profile to work on.

After a successful load I set the caption from ProfileCaption. All four spin controls get an increment of 10. Their positions come from the antenna heights and positions, converted with PositionOf and the units-per-metre and units-per-km constants. UpDown3's maximum is one below antenna 2's position and UpDown4's minimum is one above antenna 1's, so the antennas cannot cross. At load time I guard those ±1 steps against INT_MIN and INT_MAX. Label7 shows the distance, computed as position2 minus position1 in long double before converting back to double, to keep the subtraction clean. I also use one shared helper, GeneralText, so every number goes through FormatGeneral with the locale separator.

Layout is absolute and derived from the client size. The bevel sits at (8, 16) with width CW−16 and height CH−70, both clamped at zero. The picture is inset 4 pixels inside it. Antenna 1's controls go left of the centre line and antenna 2's go right. Labels size themselves to their text, so every label update goes through SetLabelText, which calls adjustSize and then lays the controls out again; otherwise a longer number would overlap the arrows. resizeEvent runs FormResize, which lays out and redraws. DrawProfile first fits the ProfileView image to the control, then calls the plotter. It copies groundUnderAntenna back into the model only when the plot reports that it drew something.

The handlers stay small. Image1Click cycles three states: no scale, then scale with straight level lines, then scale with curved lines, then back to no scale. The height handlers share HeightClick: it writes the height into the antennas struct and into the station parameter slot, updates the label, redraws and calls InvalidateCalculation. The position handlers update the opposite control's limit, show the rounded distance, redraw and invalidate. InvalidateCalculation disables Button2, sets launchPending, and restores the "Расч" caption and "Расчет" tooltip. StepClick sets a control's increment and ticks the chosen menu item.

The header also needs the new slots, the overrides, the StepItem/CreateStepMenu declarations and the widget pointers. ProfileView needs its clicked signal, and the signal wiring in CreateControls still needs a look. Tests should check the following:
- FormActivate loads only once.
- A failing file leaves workingSetLoaded false, shows the error, and leaves the handlers inert.
- The spin-control limits after loading, including the extreme-integer guards.
- The three-state picture cycle.
- A height or position change updates the model and the label, and puts Button2 back to disabled with "Расч".